The navigation receiver code only works by reading and writing the variable store. It finds the aircraft's map position by decoding the GPS tokens the radio stack writes, reads the tuned frequencies and selected courses from tokens, and writes its results back as tokens. That forces the EFIS to run after the radio stack, and tests have to forge GPS text to get an aircraft that is off the map. I want the receiver readings computed from plain inputs and returned as values. This should cover the position (or none), heading, height, and each receiver's frequency and course. The EFIS system can then take its inputs directly and not rely on token ordering.

Right now this header exposes `aircraft_position`, which rebuilds a MapPosition from the GPS waypoint, distance and bearing tokens. It also exposes `write_nav_receiver_tokens`, which takes the store and a height. The implementation keeps a table of token ids per receiver, reads `kNav1Active`/`kNav2Active` and the selected course tokens, guards the course with `finite_or`, and sets bearing, flags and deviations through `store.set_number`. So the receiver math is tied up with token plumbing, and its position comes from a side channel that depends on the radio stack having already run.

My plan is to make the receiver a pure function. I'll remove `aircraft_position` and the writer and add `nav_receiver_readings`. It takes an optional MapPosition, a heading, a height above ground, and one `NavReceiverSetting` per VOR, which holds the BCD active frequency as int32_t and the selected course in degrees. It returns `NavReceiverReadings`: a `NavReceiverReading` each for vor1 and vor2, plus the ADF relative bearing. Passing the position as a std::optional makes "no place on the map" explicit, instead of something inferred from an unknown waypoint string. I also considered keeping the token writer as a thin wrapper. That would leave the EFIS still tied to the store, and the EfisSystem is becoming a plain class that takes `EfisInputs` with flight, autopilot, radio state and position, so I'll drop the wrapper. The header no longer needs variable_store.h, but it does need <cstdint> for int32_t.

On edge cases: with a nullopt position, both VORs and the ADF must read exactly zero, and the header comment needs to say so alongside the existing no-station rule. A frequency that isn't a map station returns a shared `kNoStation` reading. Checking for a finite course and writing the readings into tokens now fall to the caller, since the function takes doubles as given. I'll need to confirm that the EFIS side still handles NaN courses, or probably that its selectors already round to whole degrees. The implementation file loses the token table and the store helpers, and it picks up `panel_abi::vor_flag` for the flag bits.

The UnplacedAircraft test should stop forging a "NOWHR" waypoint. It should call the function with std::nullopt and the aircraft's real frequencies and courses, then check that every field of both readings and the ADF bearing is zero. The odd-value tests move to named tokens (`kGroundSpeed`, `kVerticalSpeedTarget`) and set values through `a.set`. They still need to show that NaN or infinite GPS and speed inputs leave every EFIS value finite.